The cost estimates for the area commands (biome grid, height region, slime chunks, structure search) count only the working memory a request needs. They ignore how large its answer text will be. A wide slime or height rectangle can produce text far larger than the server has room to hold for clients, and nothing accounts for that before the work starts. These commands should also declare how much answer text they expect, so the runtime can weigh it against its answer room. Each command should read its rectangle the same way, with extents that cannot overflow.

Each cost function currently pulls its four numbers by hand. The slime cost reads cx0, cz0, cx1 and cz1. The structure search reads bx0 through bz1. The biome grid reads width and height, and the height region reads w and h. Each result is a two-part WorkCost: working bytes, or a refusal. Nothing about the answer's size reaches the runtime. The runtime is gaining a notion of answer room (what the server can still hold of text for clients), and the marker commands are getting an answer estimate too, so these grid commands are the obvious gap.

Rather than compute width times height four more times, I'll use the shared rectangle reader. It takes the key names and whether they are corners or corner-plus-size, and returns the bound values plus a 64-bit extent and cell count, which is zero when empty. The existing cap checks and byte estimates keep their arguments, now drawn from area.a through area.d. For the size forms, c and d are the width and height, so biome_grid_cost_bytes and height_region_cost_bytes get the same values as before.

The answer estimates are per-cell upper bounds on text. A biome id is at most three digits plus a comma, so 4 bytes per cell. A slime cell is at most "false,", so 6 bytes. Height uses its per-cell text constant. For height and slime I reserve nothing when the working cost is zero, so a request that does no work holds no answer room. Biome doesn't need that guard because cells() is already zero for an empty area. The structure search gets no answer estimate, since its output depends on what is found, not on the area. Refusals still return zero cost with the message.

A test should check the biome, height and slime answer estimates for a small rectangle against cells times the per-cell size. It should also cover inverted or empty corners giving zero, and extreme int32 corners not wrapping. Refusals should be unchanged, and the structure search should carry no answer bytes. I should also confirm that the command table registers these costs where the runtime reads the third field.